The C++ proxy generator writes its own private copy of the SOAP codec helpers into every generated source file: templates, codec structs, number formatting and parsing, a base64 table, all inside a local `Wire` namespace. Every proxy therefore carries duplicated runtime code. It grows in size, it can drift from the library's own codecs, and it adds generation and compile cost on large WSDLs. The generated source should contain only the proxy. It should include the runtime's wire header and call the library's codecs by their fully qualified names, with no helper code of its own.

Today the writer pulls in `uCppRuntimeText.h` and emits that text into each generated source, so the file opens with a block of helper code. The proxy bodies then refer to it as `Wire::AddOne<Wire::KStruct<TPoint>>`, `Wire::Options(...)`, `Wire::TakeOne`, `Wire::PutRepeated` and so on. Every codec name lives in `TCpp::Codec` strings such as "Wire::KInt32", built in `BuiltInCpp`, `Simple` and `AsElement`. The call sites are spliced in elsewhere in the writer with a literal `Wire::` prefix. The existing test pins those call lines exactly, so it currently asserts the embedded-namespace spelling.

The cause is simple: the generated code was built to be self-contained rather than to depend on the runtime library, even though the runtime already has to be linked for `narvo::TSoapObject`, `narvo::TSoapElement` and the style and use enums. Duplicating the codecs buys nothing. It means two implementations of the same encoding rules, and every generated file gets bigger. That matters for something like the 2,000-operation case the import bench exercises.

I considered two cheaper fixes: keep a short `namespace Wire = narvo::wire;` alias in the source, or a using-declaration, so that the call sites stay untouched. I am not doing either. An alias still leaves generated code naming a namespace that the library doesn't have. It also leaves room for a stray local helper to shadow a library one without anyone noticing. Fully qualified `narvo::wire::` names are unambiguous and greppable, and they match how the rest of the generated code already names `narvo::` types. So the writer drops the runtime-text include and emits `#include <narvo/SoapWire.h>`. Every codec string in the type mapping becomes `narvo::wire::K...`, and every emitted call (`Options`, `AddOne`, `AddArray`, `AddRepeated`, `AddOptional`, `ReadOne`, `TakeOne`, `TakeOptional`, `PutOne`, `PutOptional`, `PutRepeated`, `PutAnyRepeated`, `GetRepeated`, `GetAnyRepeated`) gets the same prefix. Nested codecs need it at every level, for example `narvo::wire::KArray<narvo::wire::KDouble>`. A missed inner prefix would only fail at compile time in the user's build, which is why the test checks it.

There are edge cases. Encoded arrays of arrays, structs inside optionals, the keyword-renamed parameters such as `namespace_2`, and the any-element collectors all go through the same codec strings, so they follow automatically once the mapping changes. The header still needs a look to confirm it declares nothing from the old helper text. I also need to confirm that `narvo/SoapWire.h` exposes every name used above with the same signatures the embedded copy had, and that any remaining user of the runtime-text header is checked before that header is retired.

For the test, I update each feature's expected lines to the qualified spelling, splitting the string literals where they get long. Then, for every fixture, I add structural checks. The source must contain the include line. It must contain none of the fragments that betray an embedded copy: "template <", "struct K", "namespace Wire", "Wire::", "inline ", "snprintf", "sscanf" and the uppercase alphabet string. A regex scan then fails on any codec template or `Add...`/`Take...`/`ReadOne` template call that is not preceded by a `::` qualifier. This pins down the outcome itself, not only the handful of sample lines.

Separately, the import bench gains a C++ import measurement, with a schema-view-only load for comparison. That gives a way to watch the cost of the leaner generated output against the plain load.